When rows are swapped with copying to destination buffers, each row group is walked twice: once to pick the rows that take part, and again, column by column, to read each cell's value. For large groups whose rows fill more memory than the cache holds, the second walk over the first swap column pulls every row back into cache. We want the first swap column's values read during the first walk, while each row is already at hand. Results must stay exactly the same, including the refusal when a value overlaps its own destination.

Today swapRowGroup loops over the group's rows to decide which ones take part. It skips rows whose cells have byte counts that disagree with their type, and it tracks m, reach and shortest. Later, for each swap set in the copy path (when bCopyToDest is set and set.highest <= shortest), CopyColumn walks all m rows again. It calls KvzpPrvCellAt and ValueOf for each, checks whether the value overlaps its own pDstBuf, and stores bytes and lengths in w.refs and w.lengths. Only then does it copy along the permutation. The first walk over the rows and this one each touch every row, and with big groups the second walk likely misses cache on every row.

My plan is to fold reading one column into the selection loop. I pick the lowest positive column in cb->swapColumns as gatherColumn. Only one column can be gathered because w.refs and w.lengths hold a single column. Choosing the lowest makes it most likely to exist in every row. I gather only when toDestination holds. In the selection loop, after counting a row, I read the cell at gatherColumn - 1, push its bytes and length (-1 for null), and turn gathering off if OverlapsDestination is true. I also turn it off if the row's fieldCount is below gatherColumn. Once gathering is off it stays off, and CopyColumn falls back to its own read, which repeats the overlap check and returns false so that MoveColumn runs, as now. I pull the overlap test out into OverlapsDestination so both places use the same condition. I also move fields and fieldOf earlier because the loop needs gatherField.

CopyColumn takes a new gathered flag. When it is true, the reading loop is skipped and w.refs and w.lengths are used as they are. The copy loop afterwards is unchanged. Skipped (refused) rows never reach the push, so the entries line up with the a-indices of the rows taking part. I still need to check that the skip paths in the loop come before ++m, so that every row counted as taking part pushed exactly one entry. I also need to check that nothing between the loop and the copy sets (such as building w.sets or the permutations) touches w.refs or w.lengths. If something does, the gathered data is stale and I have to clear gather at that point.

In the copy branch I set gather to false before the first CopyColumn call. A failed CopyColumn, and any later MoveColumn or other use, may overwrite w.refs. So I use the gathered data at most once, for the first copied column, and only if it is gatherColumn. If the first set copied is not the one holding gatherColumn, the data is simply wasted; a set that runs the in-place or move path instead leaves gather set for a later copy. That is harmless, because later reads of that column go through the normal loop. I clear the vectors up front and reserve group->count entries when gathering, so push_back does not reallocate.

For edge cases: a group with m == 0 returns early. In-place runs never gather because toDestination is false. I assume toDestination matches !inPlace, which still needs a look. A null value pushes whatever v.bytes is, which is the same as before. Rows shorter than gatherColumn disable gathering, and such a set would not take the copy path anyway, since set.highest would exceed shortest.

Tests should compare results with and without gathering. They should cover a group where the lowest swap column is copied first, a group with a refused row in the middle (to check index alignment), a value overlapping its destination (which must still fall back to MoveColumn), null values, and several swap sets, where only the first copy may reuse the gathered data.